When the XML 2003 worksheet writer or the OpenDocument spreadsheet writer cannot write (the disk is full, the file may not grow, the file cannot be opened), it only logs the problem and answers false. The caller gets no reason, unlike the workbook writer, which hands one back. These two writers should also give the caller the system's reason through an optional error string, and should leave any existing file untouched. That way a failed save can be explained to the user the same way for every format.

In this file, a helper called part_not_written sits in the anonymous namespace. It builds "path: reason" from an Xml_Writer's error_string(), logs "Error when writing file …" through Show_NSLog_Message, fills the optional QString* error, and returns false. WriteWorksheetData and WriteSharedStringsXML call it when open() or commit() fails. The XML 2004 and ODS writers in the other file repeat the logging by hand and have no error parameter, so their callers never learn why a write failed. The same applies to the empty-rows case and to archive failures.

I am generalising the helper rather than copying it. It becomes a static member, SpreadsheetWriter::Not_Written, that takes the reason as a plain QString and not an Xml_Writer. This lets the other file reach it through the class. It also lets one function cover every failure: an Xml_Writer's error_string(), a Zip_Archive's errorString(), and fixed text such as "there is nothing to write.". To do this I move the definition out of the anonymous namespace by closing that namespace before it. The member also has to be declared in the class header, which I still need to check. The four call sites here change only in how they pass out.error_string(), so the logged message and the reason they hand back stay the same.

Elsewhere, WriteWorksheetXML2004, WriteODS and WriteODSData each gain a QString* error. WriteODS passes it on to Unpack_Template_For and WriteODSData. Existing calls without a reason, such as the template-missing test, probably rely on the new parameter defaulting to nullptr, and I need to confirm that. The test should run both writers under a file size limit of zero and of one byte short of the full file size. It should expect refusal with a reason, and expect the earlier "previous" contents to be left intact.